Clicking a table in the table list and opening one through the Open button both show a study table in the editable grid. Each has its own copy of the steps for this. They should share one path so the two stay identical and later fixes apply to both.

At present TableListClick and OpenBtnClick each carry the same block. It sets SelectedTableL to the name, detaches source_ from any dataset, and builds a fresh db::Dataset bound to the database and table. Then it opens it, and on failure shows lastError and resets table_. On success it attaches source_, hides QueryGrid and shows DBGrid1. Keeping two copies in step is easy to get wrong. The Open path also clears the list's current row before its copy runs. That step stays in OpenBtnClick, since it belongs to the caller and not to showing a table.

I'm moving the block into a private member, showTable, declared in the header with a forward declaration of db::Database. It takes the database by reference, because both callers hold a pointer they have already checked and dereference it. Inside, it passes &db to setDatabase. The early return after the failed open becomes the end of the helper, and both callers return right after the call, so control flow is unchanged. A test should check that both entry points leave the same label, grid visibility and dataset state, including on an open failure.